The include block at the top of the main window source lists its standard headers out of alphabetical order. The setup that installs event filters on the input line and both views is written as a hard-to-read cast loop. Tidy both so the code is easier to read, with no change in behaviour.

In buildControls, the event filter on the input line, the terminal view and the chat view is installed by looping over a braced initializer list. Each element needs a static_cast to QWidget* so the three pointer types can form one list. The loop header wraps across two lines, and the casts hide the fact that the body does one simple thing. Three plain installEventFilter(this) calls are shorter and make the set of watched widgets obvious. I prefer that over keeping the loop with a helper or a typed list, because there are only three widgets and the comment above already explains why each one is watched.

The order of installation stays the same, so the filter behaviour should be unchanged. Separately, utility sits before limits in the standard-header group, and I move it after limits so that group is alphabetical. Nothing else has to change, and no new test is needed. Existing checks that Up/Down and Shift+PageUp/PageDown reach the filter should still pass.